Undoing a corner-scale of a picture sprite does not restore what was there before. The scale is computed about the picture's reference point, and the scaling itself carries that point along inside the picture. Scaling back from where the point ended up lands somewhere else. This shows most in the alternate mode, where a drag past the opposite corner shrinks frame after frame down to the smallest picture. Undo should give every frame its exact rectangle and reference point back, and redo should give the drag's result again.

Today CScaleTask::ApplyToFrames hands straight to CMoveTask::ApplyToFrames. In text mode it passes an empty starting rectangle, and otherwise it passes from and to. Undo and redo then seem to run the same computation with the rectangles swapped. For a picture that computation goes through the reference point, and the first run has already moved that point. That point is shared by all frames. Scaling in reverse about it does not reproduce the old rectangles, and the error piles up across frames.

So I will record rather than recompute. On the first run, for each sprite and frame, I read GetFrameBounds before and after calling the base apply, and store both in a map keyed by sprite pointer and frame. On later runs, the stored pair is used and no scaling happens. I invalidate the current bounds, set the frame to the kept "before" or "after" rectangle with PlaceAtFrame, and invalidate that rectangle too. A flag toggled at the top of Undo picks which of the two. An empty rectangle, meaning the sprite was not in that frame, must still be placed, because that takes the sprite out of the frame again. The empty case only skips the Changed calls. The reference point is not in this map. Undo's existing path is what should see to it, so that is worth a check.

Text mode keeps its old behaviour. CCropScaleTask puts the rectangle somewhere other than the sprite's place, so the subclass needs a flag, set in its constructor, to opt out. A test should do an alternate-mode drag past the corner across three frames and then undo. It should check the path and each frame's reference point against the originals, then redo and check the scaled path again.